Chroma interleaving for the YUV 4:2:0 export is done by a single file-local row function that picks SSE2 or a plain loop at compile time. The existing frame-level test only exercises whichever version this build uses, so the other version is never checked. Every interleave version the build carries should be reachable and tested against the plain reference on this CPU. Versions the CPU cannot run should be reported as skipped, the same way the alpha-drop versions are now handled.

Today the chroma interleave lives in an anonymous-namespace function inside the plane-copy code. It copies 16 pairs at a time with SSE2 unpacks when the build defines __SSE2__ and finishes with a scalar tail. The tail is the only other path it has, and no test can reach the function directly. The alpha-drop code is moving to a shared CpuPath list with a span of paths and a name and runs_here flag on each entry. So I'm pulling interleaving out into its own header, chroma_interleave.hpp. It gets a plain reference, interleave_chroma_row_plain, a list of paths from interleave_chroma_row_paths(), and a fastest_interleave_chroma_row() that the frame loop fetches once before its rows. I prefer that over keeping #if blocks in the copy routine, because the list can carry versions this CPU cannot run and still name them.

The existing frame test only checks the dispatched choice. So the new test walks every path and prints a skip line for each one where runs_here is false. It compares that path against the plain loop for counts 0 through 70. That range covers the empty row, rows shorter than one vector step, exact multiples and leftover tails.

Misaligned input is the other thing to pin down. The cb and cr rows start at offsets 1 and 3 and the output at offset 1. The output buffer is filled with 0xA5 guard bytes, including a run well past the 2·count written bytes, so a wide store that overruns shows up as a mismatch. It needs <iostream> for the skip message.